When a browse list is printed or exported, only rows on the current page can get their text the way the list shows them. Rows beyond the page need the same column text, including any custom cell text a procedure supplies, so printouts and exports match the screen.

Right now BrowseModel::text takes a row index into view_.rows(). It checks both the row and column bounds, picks the record and formats the field with the column's picture, or the field's own picture when the column has none. That ties formatting to rows already loaded for the page, so a printer or exporter walking the whole table has no way to format an arbitrary RecordBuffer. I'll split the formatting into a private formatted(record, column) that owns the column bounds check, and keep text as a thin row lookup around it.

On top of that I'll add a public recordText(record, column). It asks cellHook_ with Qt::DisplayRole first and uses the hook's string when the QVariant is valid. Otherwise it right-trims the formatted text with runtime::rightTrim. I'm not putting the hook in text itself, so its behaviour stays as it is. Tests should pin down the hook overriding the text, the fallback when the hook returns an invalid variant, trailing spaces being trimmed, and an out-of-range column giving an empty string.